Thumbnail cells live only in memory today. Every new run of the launcher decodes every photo again from scratch, even in folders that were browsed before, so the first visit of a page is always as slow as a full decode. We want decoded cells to persist on disk between runs. A later run should draw a page it has seen before from those kept cells rather than decoding. Keeping them must not slow a page's first visit. The disk cache should be optional, so that memory-only behaviour stays available, and tests and benchmarks need to be able to tell disk hits apart from fresh decodes.

Today CellWorkers pulls a job from the queue, drops the mutex, calls SampleCell on the file, then takes the lock back and puts the result into the memory cache unless the decode was cancelled. decodesFinished_ counts those. Nothing survives the process, so a new run starts with an empty cache. I want the worker to ask a disk tier for the key first, outside the lock, and fall back to decoding only on a miss. The tier itself, CellDiskTier, is a separate piece that reads and writes one entry per key. The workers only need a shared_ptr to it, set through UseDiskTier. A null pointer means memory only, which keeps the old path and lets the benchmark compare both modes in one process.

The hard part is when to write. Writing right after each decode would put disk I/O on the path of a page the user is waiting for. So decoded cells go into a pendingWrites_ deque. A worker takes one only when no non-prefetch job is queued, which is what PageJobQueued checks, or when stopping_ is set. Waiting for total idle would be simpler, but prefetch can run for a long time and the writes would pile up. Each pending write stores its own tier pointer. If UseDiskTier swaps the tier mid-run, a cell then goes to the tier it was looked up in. The wait predicate in Run also has to wake on pending writes, and the drain-before-break order means writes are flushed before threads exit. WriteOne drops the lock around Write and tracks writing_, so WaitUntilIdle must also wait for pendingWrites_ to be empty and writing_ to be zero.

Edge cases: a cell read from disk is kept even if the cancel flag was raised, because cancel only interrupts SampleCell and the disk read is already complete. Disk hits must not be queued for writing again. A cancelled decode is still neither cached nor written. I copy diskTier_ under the lock before unlocking, so a concurrent UseDiskTier does not race the read.

Outside this class, the thumbnail module needs a switch that points the tier at the platform cache folder and reports on stderr when no home folder is known. The benchmark gains a disk case. Tests should pin down that a second run with a fresh memory cache raises DiskCellsRead and leaves DecodesFinished flat, and that WaitUntilIdle returns only after the entries exist on disk.